The sampling window source does not follow the project's formatting conventions. One of its includes is out of alphabetical order, and several `if` statements put their bodies on the same line. One of these lines is well past the column limit the rest of the code keeps to. The file should be brought in line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatting check stays quiet.

The sampling window file has drifted from what the project formatter produces. The "session/selector_session.h" include sits after the "ui/..." headers instead of between "sampling/..." and "ui/...". In present, the choice between constructing a new SamplingWindow and calling reload() is written as one if/else with each body on the same line as its keyword. In saveClicked, the call to m_hooks.saveAs and its lambda hang off the condition on the same line. In tsmrClicked, showStatus with refusalText runs past the column limit on one line.

I am reformatting only: I move the include into sorted order and put each if/else body on its own indented line. I leave braces off, because the surrounding code uses brace-less single statements. Adding braces would be a style decision beyond what the formatter does. The other files being touched get the same kind of wrapping and include sorting, so this probably belongs to a whole-tree formatter pass rather than hand edits. A run of the formatter is better than manual tweaks, since it keeps the files consistent with one another.

Nothing semantic should move. The control flow in present still constructs or reloads, then sets the caption and shows the window. The lambda in saveClicked still captures the QPointer self and checks it before calling showOutcome. No new test is needed. The existing sampling window tests should pass unchanged, and a formatter check run in dry-run mode over the file should report no differences.